The switch settings for the SMTP log, POP3 log and run log are loaded as a range of IDs, but the flags are then read back using bare numbers 7, 8 and 9. Each switch should be referred to by a named ID so the range and the reads cannot drift apart.

Right now loadRegistory loads the switch range with loadItems(sAPPName, iFirstSwitch, iLastSwitch). Those two names only mark the ends of the range, so the three flag reads fall back to number(7), number(8) and number(9). The literals stand for the same IDs as the range bounds, but nothing ties them together. If an ID moves, the range and the reads can disagree without anyone noticing. I plan to give each switch its own constant: iSmtpLog = 7, iPop3Log = 8 and iRunLog = 9. The range becomes iSmtpLog..iRunLog and each flag reads its own ID. I prefer this to keeping iFirstSwitch/iLastSwitch and adding offsets, because a named ID is what a reader of number() needs to see.

Behaviour should not change. The IDs, the range and the `!= 0` tests stay the same, and ok is still returned after the flags are set. The record code's loading and reset loops are being tidied in the same pass. A test should check that stored values of 0 and non-zero for IDs 7, 8 and 9 map to SmtpLog, Pop3Log and RunLog. It should also check that a failed load still returns false. Any other use of iFirstSwitch or iLastSwitch in this file still needs a look.